Exports fetched by downloadPars are buffered in memory in full before anything touches disk. The size bound is checked only through progress notifications, which arrive after data has already piled up. On top of that, any reply without a network error gets saved, including a redirect body or a server error page, so the user can end up with an HTML error page in their folder posing as a spreadsheet. Exports should be written to their own new file in the chosen folder as they arrive. Only successful (2xx) replies within the size bound should be saved. Anything refused or failed should leave no file behind.

Today downloadPars issues the GET, watches downloadProgress and aborts once the received count passes kMaxExportBytes. On finished it checks only reply->error(). It then picks a name with TRVBridgeArguments::freeFileName, writes reply->readAll() through a QSaveFile, and opens the containing folder. That causes two problems. First, the whole body sits in the reply's buffer until the end, and the bound is enforced only as often as progress signals fire, so more than the bound can be held in memory. Second, a 3xx or 4xx/5xx reply that completes without a QNetworkReply error is written out as if it were the export.

I want to drain the reply on every readyRead into a file opened lazily in the target folder, and count bytes as they are written. A small shared helper object fits this (I'll call it ExportFile). It opens a fresh name in dir with the byte limit, refuses writes past that limit, can discard (close and remove) its file, and finishes by committing. It lives in a shared_ptr captured by both lambdas. Keeping QSaveFile plus readAll at finish wouldn't solve the memory problem. Keeping the progress-based abort would still let data accumulate between checks. Reading in 64 KiB chunks and checking the limit on each write makes the cap exact. The helper and its open/write/finish/discard semantics still need writing and a look at how it reserves a free name.

Both signal handlers share a single take routine. It rejects a non-2xx HttpStatusCodeAttribute and rejects a declared Content-Length above the bound before opening anything. It opens the file on first data and writes what is available. Any failure goes through refuse, which discards the file, logs via TRVLogs with TagPage, marks the reply with a trvRefused property and aborts. On finished I skip refused replies because they are already cleaned up. On a network error I discard and return. Otherwise I drain the remainder through take and finish the file, and only then open the folder of file->path(). One edge case is an empty 2xx body. If no readyRead ever fires, take at finish still opens the file and finish has to produce an empty export. Another is the abort itself: it emits finished synchronously, and the property check keeps that path from touching the discarded file.

Tests should cover several outcomes. A 2xx body under the bound lands in a new file. A 404 or a 302 body produces no file and a log line. A body whose Content-Length exceeds the bound is refused up front. A chunked body that crosses the bound mid-stream is aborted with the partial file removed. A network error mid-transfer leaves nothing behind. Existing files in the folder are never overwritten.